Library loading and file copying for update packages go by path names. A library is loaded from its package folder's full path, so if that folder is renamed and another put in its place after unpacking, or the library's name there becomes a link, a different file gets loaded. CopyFiles also follows a folder link inside the installation folder and writes wherever it points. The library loaded should always be the one in the folder unpacking produced. Links should never be followed. Copies through a folder link should be refused with nothing written outside. Tests should pin this down.

Today the library host loads a package's library by handing the bridge's LoadPackageSync the canonical path of the package folder joined with "uaktualnienie.bpl". The existing test asserts exactly that string. CopyFiles builds its target as InstallDir joined with the converted text, calls fs::create_directories on it and checks fs::is_directory. Every one of those steps resolves names afresh and follows symbolic links. The lexical check before them only looks at the text, not at what the names lead to on disk.

The root cause is that nothing ties the moment of use to the folder that unpacking created. Between unpacking and loading, the folder's name can be renamed away and taken by another folder, and a plain path lookup then lands on the newcomer. A link planted at the library's name is followed just as quietly. For copying, "Dokumenty" inside the installation can be a directory symlink to somewhere outside, and create_directories plus a path-based copy walk straight through it.

My approach is to have unpacking keep the package folders open and pass them on through the installation host, which is probably what PackageFolders with its Path, Root and per-item Packages is for. The host then opens the library relative to the held folder's descriptor without following links, and loads it through /proc/self/fd/N. I prefer this over re-canonicalising the path or comparing inodes before loading, because those checks still leave a gap before dlopen resolves the name again. Likewise, CopyFiles should reach each folder and file from the installation folder's descriptor, refusing links. It should not call create_directories on a joined string. The refusal message should stay "Odrzucono ścieżkę spoza folderu instalacji" and now pass the name through ShownName, so hostile text is shown cut and escaped.

Edge cases matter. An item for which unpacking made no folder must raise EKvException rather than fall back to looking up the name. A link at "uaktualnienie.bpl" inside a held folder must raise EKvException even though it points at a real library. A folder given with a trailing backslash ("Dokumenty\") and a name carrying the folder ("Dokumenty/b.txt") both have to be caught, since either form reaches the link. The host still has to run the library in its package folder with the working directory restored, and unload it afterwards. Those existing assertions stay.

Elsewhere, the unpacking entry point and CheckVersions take the held folders instead of a bare unpack path. The install-files service needs the same no-follow treatment. Those tests move with this work. In this file I add the regex and package_folders includes.

The tests should pin down several things. The first load call is LoadPackageSync with one argument that matches /proc/self/fd/[0-9]+, followed by UnloadPackageSync. After the host holds folders opened by hand, a package folder renamed away and replaced at its name still gets its own library run, returning KV_RESULT_DONE. Replacing that library with a link back to the folder now at the name throws EKvException. Calling with an item that has no folder throws too. For CopyFiles, with "Dokumenty" linked to an outside folder, both forms log the refusal line and "CopyFiles=0", and the outside folder stays empty.